The continuation lines of the multi-line `damaged(...)` calls in the nfdump reader are misaligned. Their arguments begin a few columns left of where the formatter puts continuations, so they do not line up with the rest of the file and drift from what the project's formatting check produces. That is noise for anyone reading the error-reporting code, and it will make the next automatic format pass touch these lines for no reason. Indent every wrapped argument line in `read_block`, `decompress_block` and `nf_reader_start` the way the formatter expects. Behaviour and messages must stay exactly as they are.

The reader reports damage through calls such as `return damaged(&slot->problem, "...", what, index, at, ...)`. The format strings are long, so the trailing arguments spill onto a second line. Right now those second lines sit four columns left of the first argument after `damaged(`. That is the case in `read_block` for the "cut short" messages, the "impossible size" message and the short-payload message. It is also the case in the three codec failure cases of `decompress_block` and the unsupported-codec message in `nf_reader_start`. The single-line `damaged` call for "holds no record" is fine. The problem is cosmetic, probably from a hand edit or a rename that shortened or lengthened a prefix without re-running the formatter.

I could align the continuations under the opening parenthesis of `damaged(`. The other choice is to give them a fixed continuation indent instead. I am taking the first, because it is what the formatter would produce and it keeps the file stable under repeated formatting. I will move only the leading whitespace and leave the tokens as they are.

The edge case to watch is that nothing but whitespace moves. Each format string, including the `%zd` and `%lu` specifiers, and every argument order has to stay identical, so the messages users see do not change. `NF_BLOCK_SIZE_MAX`, `nf_codec_name(codec)` and `nf_codec_library(codec)` keep their positions as arguments. The `switch` in `decompress_block` keeps its cases and its fallthrough `return NF_READ_DATA`.

Other files may have the same drift and probably deserve a formatter run, but that still needs a look. No new behavioural test is needed. The existing tests that check damage messages for truncated headers, bad sizes and corrupt codec data should pass unchanged, and a format check over this file should now come out clean.